Monitor commands that take a setting still pass bare numbers. Turning calibration execution on or off is written as 1 or 0, colour processing as 1 or 0, and the hidden marker position and EEPROM save rows as ad-hoc local constants repeated across files. A reader can't tell what a value means without knowing the protocol. Each setting should read as its meaning and be defined in one place beside the command list.

In this file, startCalibration sends CalibrationExecution with 1 for every run except the two ADC calibrations, and stopCalibration sends it with 0 when it goes back to idle. The same 0/1 appears in the aging run, the uniformity and measurement runs, the colour-space run and the calibration finish and fail paths. SetCscGamma is 1 or 0 in the same way. The hidden marker value 10 is declared separately as kProbeMarkerOff and as kMarkerHidden in two run files, and the save-rows flag is a local constant. I'll define unscoped enums with std::uint32_t as the underlying type next to MonitorCommand, one per setting. An unscoped enum converts implicitly to send's value parameter, so call sites change only their argument. A scoped enum would force casts everywhere, and scattered constexprs are exactly what I am removing.

The values must stay byte-identical: Off 0, On 1, colour processing On 0 and Bypassed 1, marker hidden 10, rows flag 0x80. FinishCalibration uses kSaveAllWhiteRows, which I need to check is 0xFF before replacing it with kSaveAllRows. I also have to delete the old local constants so the names don't shadow the new ones. A test should check that each enumerator's numeric value matches the old literal, and that the frames sent for start and stop of a calibration are unchanged.